Today the game reads and writes everything under a fixed "./data" folder relative to the working directory. Once the game is installed somewhere read-only, or is launched from a different directory, it cannot find its resources and cannot save settings, secrets or editor output. The game should find its data wherever it is installed, and keep the user's saved files in a writable place that overrides the installed copies.

The resource manager holds one fixed search root, `_searchPath = "./data"`. Both `loadResource` and the one-argument `findFilePath` pass it to the two-argument `findFilePath`, which looks under that root for the named file. Other code hardcodes "./data/..." paths of its own: the secret list, the settings file, the world object list. Everything therefore depends on the working directory and on the data folder being writable. I am routing all of this through a shared `globalDataPaths` object. Here, `findFilePath(name)` walks `globalDataPaths.searchFolders()` in order and returns the first match, or an empty string if no folder has the file. `loadResource` calls that version, and I drop `_searchPath`.

Folder order matters. A user copy should be found before the installed one, so the editor's written copies are the ones the game actually loads. The two-argument overload stays as it is, for one folder. Elsewhere, saves go through `writePath` or `writablePathOf` and fail cleanly when it returns nothing. A test should check that when a file exists in two folders, the earlier one wins, and that the empty result still triggers the "Couldn't find" log.